With no record window open, the main window's overview lists the current period of every pay frequency but does not show which payroll the clerk is working on. The clerk cannot see that choice without opening the Pay Frequency dialog. The overview should mark the chosen frequency's line.

Today periodOverview builds a fixed list: the organisation name, the current month with its fiscal year, then one line each for the monthly, weekly, biweekly and irregular payrolls. org.payFreq is never consulted, so a clerk with no document open has nothing telling them which payroll the commands will act on. I'll build the list into a local vector and append " (working on)" to the chosen frequency's line. I'll index it as 2 plus payFreq rather than switching on each value. That only holds if the frequency enum follows the same order as the lines (monthly, weekly, biweekly, irregular), which I should confirm. A corrupt or unset payFreq must not index past the list, so I'll guard with common::isValidPayFreq and leave every line unmarked in that case.

The header comment should say the chosen line is marked. The dialog group title "Work On Payroll" reads better as "Payroll to Work On". The unit test needs the monthly default marked, and after switching to BIWEEKLY only line 4 marked, with monthly plain again. A window test should also check that choosing weekly in the dialog refreshes the overview panel's labels.